The fixture-plant tests for the scalar sensors, and several sibling test files, do not match the project's formatting style. Includes are out of alphabetical order within their blocks: a standard header sits out of place, and "types/DataParsing.h" sits among the service headers. Long statements and SQL strings are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. The files should come out exactly as the formatter leaves them, with no change to what any test does.

Today the scalar-sensor test file includes <bit> after <ctime>, so the standard-library block is not sorted. In the project block, "types/DataParsing.h" comes right after "service/Calculation.h" instead of after "trend/packet_jobs.h". Several statements are also wrapped by hand. The database.exec calls that build SQL break mid-expression or line their continuation lines up under the opening parenthesis. A short for loop in PressureSeriesGivesOneResultPerEntryInTimeOrder is split over two lines. The series call in TemperatureSeriesOfModule11 spans two lines where one would fit. The sibling vibration, electrical and bearing test files show the same kinds of drift: hand-aligned continuation lines, a brace initializer packed into columns, and, in the vibration file, the same misplaced DataParsing include.

The fix is to run the formatter and accept its output wholesale rather than tweak lines by hand. Hand edits would probably drift again and would not match what the next person's editor produces. The style the formatter wants is visible from what it does elsewhere. It sorts includes alphabetically within each block. When a call does not fit, it prefers breaking after the assignment and starting the call on a continuation line. It keeps a short loop body on the same line as its header when it fits.

I will not reorganise anything beyond that. Moving the DataParsing include into a different block would be a structural choice the formatter does not make, since it only sorts within blocks. Splitting the long SQL strings into named constants might read better, but that is a content change and does not belong in a pure reformat. The StoredForecast constructor's multi-statement SQL just gets re-indented under an opened parenthesis. Its text stays the same.

The main risk is semantic change hiding in whitespace. Adjacent string literals are concatenated at compile time, so moving line breaks between them leaves each SQL statement identical, provided no literal's content is touched. I need to check that spaces at the ends of fragments, such as "value_at = '2026-03-05 06:00:00', " and "... [2]}]}' ", survive intact. Joining the for loop onto one line keeps its single-statement body, so the EXPECT_EQ still runs once per index. The include reordering only matters if a header depends on something included before it. "types/DataParsing.h" now comes after the trend and supervision headers, and <bit> now comes before <cmath>. If either header quietly relied on an earlier include, compilation would show it, and the real fix there would be for that header to include what it uses.

Other files need the same treatment: the vibration adapter tests, the electrical checks with check_electrical_values and check_trends, and the bearing tests with stored, defect and notified. Each should get the same formatter pass in the same change, so the tree becomes consistent at once rather than piecemeal. There are probably more test files in the same state, and I should run the formatter across the whole test directory rather than only the ones I happened to open.

No new test is called for, since behaviour must not change. What pins this down is that the existing tests all still build and pass against PostgreSQL with the same expectations. A second formatter run over these files should then produce no changes. If the project has a format check in its build, these files should now pass it. That is worth confirming rather than assuming.